The store log repair test suite cannot run on Windows, or anywhere that symbolic links cannot be made. One test mixes two concerns: that no link is followed, and that nothing outside the profile's store folders is touched. It creates links unconditionally, so wherever link creation fails, the whole test fails, including the link-free checks. Split these apart so the link checks skip cleanly where links are unavailable or are followed anyway. The "nothing outside the stores" check should run everywhere, and it should prove that real stores are repaired while the blob folder's logs stay untouched.

Today the test NothingOutsideTheProfilesStoresAndNoLinkFollowed covers several things. It makes a store with a clean log. It links a torn log from another folder into that store. It links a whole outside folder in under a store-shaped name. It writes a plain file with a store's name and creates an empty blob folder. Then it checks that nothing was repaired and that exactly one log was left alone. It also runs the relative-profile check from inside the profile. All of this hangs on fs::create_symlink and fs::create_symlink succeeding, which Windows refuses without privilege. The other test files are already moving to a VELORANE_LINK_OR_SKIP helper for this reason.

I'll split the test in two. NoLinkIsFollowed keeps the linked log and the linked store folder. It starts with VELORANE_SKIP_WHERE_LINKS_ARE_FOLLOWED and makes every link through VELORANE_LINK_OR_SKIP, so it skips instead of failing. The linked store folder now points at elsewhere/"store", which holds its own torn 000001.log. Before, the link pointed at elsewhere itself, whose 000001.log also happened to sit beside the 000010.log target. Giving the link its own folder keeps the two probes apart. The assertions stay the same: nothing is repaired, exactly one leftAlone entry names store/000010.log, and both outside logs still read torn.

NothingOutsideTheProfilesStores needs no links, so it runs on every platform. The old version only showed that nothing was repaired in a profile with nothing to repair, which says little. Now the real store's 000009.log is torn, and the blob folder holds a torn 000001.log as well. That gives the walk something to wrongly touch. The relative-path check stays: an empty path and "." from inside the profile must repair nothing, and the store log must still be torn afterwards. This proves the relative calls did no work, rather than only reporting none.

Next comes a call with the absolute profile path. It must repair exactly one store, report.repaired[0].store must equal the real store, and the blob folder's log must still be torn. Together these show the walk reaches true store folders but not the blob folder or the store-named file. Repairing the real store here is also a useful ordering check, because it follows the relative calls that must not have repaired it.

I need to confirm that the two macros exist in the shared test support with these names, and how they behave on Windows. That includes the case where links are followed, such as with junctions. The repair code itself shouldn't need changing, though I'll check that a blob-suffixed folder is rejected by name and not just by its contents.